Batch renumbering of part drawing numbers is slow on large assemblies. For every part component, it walks all solid bodies of the work part again and reads each body's part-name attribute just to find the bodies that carry that part's name. The cost grows with parts times bodies. The wanted outcome is a renumbering that gives exactly the same numbers and names on bodies and components as today, but without rescanning the whole work part for every part.

Today 批量修改零件图号 numbers the work part and the subassemblies. It then loops over the parts. For each part with a parsed name, it calls 得到工作部件所有的实体, reads kPartName on every body, and calls write_number_and_name on each match. The quantity-total code already builds a name-to-bodies map once and reuses it. I want the same here, so I'll pull that grouping out into a shared 工作部件实体按名称, declared in the header with <map>. QuantityCount::total_named will then call it instead of its inline copy.

Reusing one map across the loop is only right if the renumbering itself doesn't change which bodies carry which name. Numbering adds no bodies, and it writes each matching body the name it already has. The exception is an occurrence whose prototype carries a different kPartName. Writing the name onto that occurrence probably reaches the prototype, and through it the prototype's other occurrences. Those bodies then sit under a stale key in the map. When I hit such a body (UF_ASSEM_is_occurrence is true and the prototype's name differs from parsed.name), I clear the walked flag so the next part rebuilds the map. I don't try to patch the map in place, because I can't tell exactly which other occurrences moved. The map is built lazily, so a run where no part has a name never walks the bodies.

A test should pin down that numbers and names come out the same as with a fresh walk per part. That includes the case where an occurrence is named differently from its prototype and a later part shares the prototype's old or new name. Parts whose name matches no body should still get only the component written.